The frame code stamped into each picture says which stream and frame it is, but nothing in the picture says which settings produced it. A reader who captures the output cannot tell whether two captures were made with the same picture-shaping settings, such as the scroll. That has to be worked out from outside the picture. I want an optional second layout of the frame code that also carries a fingerprint of those settings, readable from the picture itself. Existing layout-1 output and readers must keep working unchanged.

Today the header has a single version constant, kFrameCodeVersion = 1, and two slots, kFrame and kField. FrameCodePayload carries version, field, capability, stream id, frame number, drop count and a 48-bit sample time. UnpackFrameCode rejects any version other than 1. There is nowhere to put a settings fingerprint. The 24 bytes are already full: a 20-byte payload plus a 4-byte CRC. So I will not squeeze the fingerprint into the frame block. Instead I add a third block, a settings block, in a new slot placed directly under the frame block. SlotUnitY for it is kFrameSlotUnitY plus kFrameCodeBlockUnitsY, which is 39. The field slot starts at 51, so the new block sits between the frame block and the field block without overlapping either.

The settings block reuses the same 24-byte format. It is marked by field value 3, named kFrameCodeSettingsField, which was unused in the 2-bit field. It keeps capability, stream id and frame number so it can be tied to its frame. Where the drop count and time normally go, it carries a 64-bit fingerprint followed by two zero bytes, and the CRC stays at offset 20. The new layout is version 2, kFrameCodeLayout2. Frame and field blocks under layout 2 carry version 2 with their usual contents. Unpack accepts version 1 or 2, but it must reject a field-3 block whose version is not 2, so that nothing read as layout 1 can turn into a settings block. The payload struct gains a fingerprint member, and operator== has to compare it.

Elsewhere, the writer's Prepare now takes a layout number and the fingerprint instead of an enable flag. It also computes the settings-slot geometry, and Draw writes the settings block when the layout is 2. Callers of Prepare probably need a look. Tests should pin the exact bytes of a documented settings example. They should check that a version-1 settings block fails to unpack. Across formats, the fingerprint should change with the scroll but not with the frame time.